The web and SDL backends each carry their own copy of the loop that turns changed rows of 8-bit video memory into 32-bit pixels and works out which band of rows to present. The two copies are identical apart from the state they read. They should share one implementation, so that a fix or speed-up lands in both backends. Drawing behaviour must stay exactly as it is.

Right now draw_frame in the web backend walks every row of the screen. It skips a row when the palette has not changed and memcmp finds the row in vram the same as in converted. Otherwise it maps each byte through colours into pixels and copies the row into converted. It tracks the first and last rows touched and hands that band to web_canvas_draw. upload_frame in the SDL backend does the same thing line for line, and only what it does with the band differs. I'll move the loop into a shared platform/rowconvert.h helper, rowconvert_changed. It takes the vram, converted, colours and pixels buffers plus the palette flag, and returns a RowBand of first row and count. Passing the buffers in, not the backend struct, keeps the helper free of either backend's state type.

Each caller still clears palette_changed itself, and returns or skips drawing when count is zero. In SDL, the local rect gets renamed so it doesn't clash with band. A test should pin down three cases: no change gives a count of zero; a palette change gives every row; and edits to only some rows give the band from the first changed row to the last. Unchanged rows in the middle of that band still count.